Several test files each build their own "plausible" IGC header by hand: a pilot, glider, class, site, competition ID, pilot ID and output directory. The sets differ slightly between files, and each caller has to remember to end the directory with a slash. We want every test that needs a valid header to take one shared set of values, with the directory given in its plain form. That way a change to the header fields or their rules is made in one place, and the expected texts in the tests stay consistent with each other.

Right now this test file has its own `plausibleValues(directory)`. It returns "Hans Muster", "Gin Boomerang", "12", "Paraglider open", "Tegelberg", "DHV-OLC-2003", "HAMU" and whatever directory string the caller passes. The download-writer tests have a near copy inside `DownloadedFlightTest::header()` that uses pilot ID "ABCD" and appends "/" to the scratch path itself. Because of that duplication, the two suites already disagree on the pilot ID, and every caller carries its own rule for the trailing slash. In this file, `SavedConfigurationReadsBackAndKeepsRecorderOwnedValues` passes "/tmp/" with the slash. `DirectoryValueIsTheDirectoryPartOfTheField` first runs the directory through `directoryValue`.

I'll move the values into a test-support header, `support/PlausibleHeader.h`, under the `test` namespace, and delete the local helper. The shared set becomes "Erika Mustermann", "Falke 13", "4711", "Flexible Wing (FAI class 1)", "Wasserkuppe", "DHV-OLC-2003", pilot ID "ERMU". The helper takes the directory in its plain form and produces the stored form, ending in a slash. So the saved-configuration test can pass "/tmp" and still expect `read.directory` to be "/tmp/". The directory test can pass `dir` directly without calling `directoryValue` first. The download test can hand over `scratch.path()` as it is, so the helper probably needs to accept a filesystem path as well as a string. I prefer this to keeping a per-file helper with a shared constant. The trailing-slash normalisation is exactly the part callers got inconsistent, and it belongs with the values.

The new values have to satisfy the same field checks the old ones did. "ERMU" is four plain letters, so `pilotIdText` keeps it whole and the pilot-ID check passes. The class text is longer than "Paraglider open". I should confirm it stays within whatever limit `checkHeaderFields` applies, because otherwise `saveAllowed` turns false in tests that only mean to vary one field. The tests that override single fields (`pilotId = "Ab1x"`, the umlaut pilot and site, `gliderId = "7"`) still overwrite the shared base, so their intent is unchanged.

The dependent expectations follow from this. In the round-trip test, the read-back pilot becomes "Erika Mustermann" and the pilot ID "ERMU". After the recorder-owned save, which runs with pilot and glider type cleared and the flag true, the kept glider type is "Falke 13". The site still reads "Brauneck". The order of `writtenKeys()` does not depend on the values and stays as it is.

The download tests need the matching updates. The byte-for-byte layout now shows the new pilot, glider type, glider ID "4711", class and site lines. The next-flight-number test must seed "37FERMU1.igc" and expect "37FERMU2.igc", because the pilot ID feeds the file name. The literal "ABCD" cases in `FileNameFromDateAndPilotId` do not use the header and can stay. While I'm in those files, I'll also trim redundant cases elsewhere and drop includes that are no longer needed.

The tests should pin down three things. The shared header reads back exactly through save and read. The plain directory argument ends up in slash-terminated form. And the header passes `checkHeaderFields` for the existing directory both with and without a trailing slash, while failing for a missing subdirectory.